When a game is running, a screen reader keeps hearing chatter that the player cannot see. Somewhere in the main game window sits a hidden tick counter, a label the player never sees, and every timer tick rewrites its text. A blind player's screen reader may pick that up as changing content. A running clock should say nothing. Labels that are hidden should keep the text they last showed, and when a week passes the only thing that should change is the visible week on the date line. This matters because constant silent churn makes the game noisy and confusing to follow by ear.

The Binder's label sync takes the model's text for a ui::Label, passes it through shown(), and calls setText on the QLabel whenever the text differs. It does this whether or not the label is visible, and only afterwards does it make the widget's visibility match l.visible. So a label the model keeps hidden, such as a counter that goes up on every Timer1 tick, still gets a new text each time. Through Qt's accessibility layer that counts as a change a screen reader could announce or re-read, even though nothing on screen moved.

The cleanest fix is to guard the setText with l.visible, so a hidden label freezes at whatever it last displayed. I considered leaving the text alone and hiding the widget from the accessibility tree instead. That would push the decision into each assistive technology, and it would still touch the widget on every tick. Guarding at the sync point is one condition, and it covers every hidden label at once. The edge case is a label that becomes visible again. The new text has to be in place before it shows. Since the text step runs before the visibility step, I should probably check that the text is set while the widget is still hidden, so a stale value never flashes. I also want a comment on Binder::label that states this rule.

The test should start a Japanese game, name the player, and snapshot everything a screen reader could be told. That means every widget's accessible name and description, any label text, and whether the widget is visible. After 100 ticks the snapshot must be identical. Then I tick until Kivora's We label leaves "1", and the only difference must be Kivora/We named "2週", showing "2", and visible.